Several call sites still reach straight for raw CPython calls for slicing, taking the length of bytes and comparing two strings. They then check errors by hand or not at all. These paths should report failures with the caller's location, the same way the other wrapped helpers do, and read consistently.

Right now side_name calls PySequence_GetSlice directly and hands the result to Ref::steal without a location. It also calls PyBytes_Size and then a separate require(length). The family-name walk calls PyUnicode_Compare and only tests for 0, so a -1 that comes with a pending error is treated as "not equal" and never surfaces. The file already wraps things like unpack_pair with a Where argument, so I am adding three more wrappers in the same style. slice steals the new reference with where. bytes_length passes the size through require. same_text treats -1 as a possible error and calls require_no_error(where), because -1 is also a plain "less than" result. Only a pending exception should raise.

The header gains the declarations with Where::current() defaults. The callers then switch over. A test should pin down that same_text returns true only for equal strings, and false for unequal ones without raising when no error is pending. It should also check the length-based slices in side_name.